The recording-recovery tests have their own private way of counting how many frames of a recovered file actually decode: they open the file with OpenCV's FFmpeg backend and read until it fails. Other engine tests need the same measurement, and keeping separate copies means they can drift apart, for example in which backend they use or what they count as a readable frame. Each test file should use one shared frame-counting helper from the common engine test support. The recovery checks should still assert exactly the same frame bounds and counts as today.

Right now this test file defines `framesThatDecode`. It opens a `cv::VideoCapture` on the path using `cv::CAP_FFMPEG`, calls `read` in a loop, and returns how many reads succeeded. Four assertions rely on it. The cut-recording test checks that the count lies between `written - mayLose` and `written`. The complete-but-unnamed test expects exactly 12. The earlier-version test expects more than zero. The disk-full test checks that the count lies between `20 - framesBuffered` and 20. The file includes `<opencv2/videoio.hpp>` only for this helper. Nothing else in what I'm touching uses VideoCapture, although `noiseFrame` still needs `opencv2/core.hpp`.

The need is duplication. Counting decodable frames is a general question about a written video, not something specific to recovery. So it should live in the shared engine test support header, where other engine tests can call it, and not be redefined in each test file. I'll include `enginetestsupport.h` and call its `countFrames` at all four sites. Then I'll delete the local function and the videoio include. I could keep a thin local wrapper forwarding to the shared one, but that only hides where the definition lives. Replacing the calls directly is clearer.

The main risk is a change in meaning. These assertions are tight. One requires exactly 12 frames, and two others have upper bounds equal to the number of frames written. So the shared `countFrames` has to count the same way: it needs the FFmpeg backend, and it must count only frames that read successfully rather than trusting the container's `CAP_PROP_FRAME_COUNT`. A truncated recovered file can have a header that disagrees with what actually decodes, and these tests exist to measure what decodes. I still need to check that the shared helper takes a `QString` path, or something a `QString` converts to. If it takes a `std::string`, the call sites need `toStdString()`.

Beyond this file, `enginetestsupport.h` and its source have to provide `countFrames`, and the test target must link that support code. If it is a separate translation unit, the build file for this test probably needs updating too. Once the recovery tests no longer include `opencv2/videoio.hpp`, the videoio module has to reach the link through the support library. No new test is needed, since the existing recovery tests already exercise the helper. They should pass unchanged, in particular the exact count of 12 and the ranges bounded above by the frames written.